On a dark desktop, the harmony view still paints its chord strip and its "now / next" line in the fixed light colours. It looks out of place, and the text may not read against the view's own colour. The strip and the now text should follow a dark palette, and a light desktop and velk-render's picture should look the same as they do today.

Right now PaintHarmonyStrip and PaintHarmonyNow read their colours straight from the lane_colours constants. Segment fills, segment lines, chord names, the now mark and the now text are all hard-wired to one light set, so neither function can be told to use anything else. I want each function to take a LaneColourSet parameter that defaults to kLightLaneColours. That way existing callers, velk-render among them, keep their output unchanged without edits. A global switch or a palette lookup inside the painter would tie drawing code to the widget layer, so I'm not doing that. The now text sits on the view's own colour, not on a chord block, so it gets its own nowText entry instead of sharing text with the chord names.

The implementation file has to drop its colours alias and use the set's fields. The harmony view probably still needs to pass in palette-derived colours. Tests should check that under a dark palette each chord name and the now text reach readable contrast against their background, and that the light set renders as before.